Live stacking in the command-line tool opens and stacks any light that lands in the watched folder, however large. It has no pixel limit like the one the other readers use. One huge or corrupt frame can cost a lot of memory and time, or become the first light that every later light is measured against.

Such a light should be rejected with a clear one-line reason, and stacking should go on. The limit should be settable with `--max-pixels` and default to 1073741824.

The folder watching also lives only in the CLI. The app cannot offer the same live stacking without copying it.

Today the live command keeps its own `Watch` class. It sets an inotify watch on the folder for `IN_CLOSE_WRITE | IN_MOVED_TO`, lists the files already there in name order, and queues names. It skips names starting with '.', names already accepted, and the outputs and masters. `LiveMain` then runs the loop itself. It pops names, skips anything that is neither FITS nor RAW, and calls `LiveStack::Add`. It prints new warnings, rewrites the outputs on acceptance and prints one line per light. It stops on `--frames`, on `--idle` through the poll timeout, or on SIGINT through the signalfd. Nothing in that path bounds the size of a light. The first one readable fixes the shape through `Start`, and its buffers follow from it.

The limit belongs in `LiveStack::Add`, not the CLI. The check goes right after `OpenFrames` and before `Start`, so an oversized first light cannot set the shape or allocate the state. It is a rejection, not an error: `Add` returns true with `accepted` false and a reason, and the session carries on. Since I am touching every reject, each one also gets a `LiveReject` kind next to its English reason. A front end can then tell them apart without parsing text. The default comes from `kMaxReadPixels`, so live stacking matches the other readers unless the user asks otherwise.

I also want the watch-and-loop logic out of the CLI, in `stack/live_watch.h`, as a `LiveSession` built from `LiveOptions` and `LiveWatchOptions`. Those options carry the folder, the files that are ours, the frame and idle limits, and a stop fd. Adding the size check inside the CLI's own loop would fix only this front end and keep the loop private. Moving it lets the shell reuse the same ordering, filtering and stop rules.

The CLI side then shrinks to a callback that receives each event. The callback prints any new warnings, writes the outputs when `ev.frame.accepted`, and prints the line with the time measured from `ev.start`. It returns false with the write error in `why` to abort. `Run` failing becomes `CliFail`. The poll, inotify, deque and set includes go away.

For parsing, `--max-pixels` joins the options that take a value. Its bounds come from `kReadingFields.max_pixels` in `shell/settings.h`, so the CLI and the settings agree on the range. The message prints `f.min` and `f.max` with %d, so I should confirm those fields are int. The value goes through `ParseWhole` as a long long and is stored in `o.max_pixels`; `o` is probably the reference to `p.options` in that function, which I still need to check. The usage text gains the option and its default, 1073741824. The width-by-height product is taken in uint64_t so large dimensions cannot overflow. The comparison is strict, so a light of exactly the limit passes.

What has to stay the same is the behaviour users see. Existing files are taken in name order and new ones as they land. Our own outputs and masters are never taken as lights. Ctrl-C, `--frames` and `--idle` still end with status 0 and a complete OUT, and it is still status 1 when nothing was accepted. A file that is not a light still gets no line, which I should confirm `LiveSession` keeps.

Tests should pin down several things. A light over `--max-pixels` gets a line with the "more than the limit" reason, kind `TooLarge`, and does not block a smaller later light from becoming the first. One at exactly the limit is accepted. Out-of-range and non-numeric values give usage errors. The frames, idle and signal stops work unchanged through the session. A write failure in the callback aborts with that message.